The graph library cannot be built as a shared library today, especially on Windows. Its public functions and classes, such as broadcast, parse_graph, to_text and the error printers, are not exported, so programs cannot link against them. Every public entry point has to be visible from outside the shared library.

This header declares broadcast as a plain free function. Under a shared build on Windows no symbol is exported unless it is marked, and with hidden visibility elsewhere the same holds, so any caller outside the library gets an unresolved symbol. The same goes for every public declaration across the graph headers: the printers, to_string overloads, parse and read functions, the dot and text writers, and classes like RepeatBody, OperationBuilder, RepeatDeleter and OpKind::Repeat. I'll mark each of them with the project's export macro, ZEL_CODEGEN_API, from zel_codegen/export.hpp, and include that header where it is used. I prefer this to exporting all symbols at link time. The macro keeps the exported surface explicit and works across toolchains.

Edge cases need care. OperationBuilder is a class template, and marking it only helps where it is explicitly instantiated in the library, so that still needs a look. Inline and constexpr items need no macro. A test should link a consumer against the shared build and call broadcast, parse_graph and to_text.